A ticker's tick times can overflow. When the scheduler's time is near the end of the steady clock's range, or the period is very long, the next tick is computed by plain chrono arithmetic. The sum or product runs past what a count of nanoseconds holds, and the result is undefined. The same happens when the time since the ticker's origin is huge, for example with a manual scheduler started at the clock's first instant. Any positive period up to the largest nanosecond count should be accepted. A tick the steady clock cannot represent should simply never come, and nothing should overflow on the way there.

Right now NewTicker queues origin_ + period directly. fireDue works out the next grid point as (now - origin_) / period_ + 1 periods and adds periods * period_ to origin_. Each of these steps can overflow a 64-bit signed count. With origin_ a few seconds before SteadyTime::max(), even a one-second period overflows the sum. With nanoseconds::max() as the period, origin_ + period overflows almost anywhere. With origin_ at SteadyTime::min() and now near max(), the subtraction alone overflows. The trouble is that tick times are formed in the clock's own representation, which cannot hold every intermediate value.

I want one helper that both call sites share, so the grid rule lives in one place. It should give the first origin + n·period with n ≥ 1 strictly after a given time, or nothing. I'll do the arithmetic in __int128. The elapsed difference fits below 2^64 in magnitude, the period count is at most that, and their product stays near elapsed + period, so no step can overflow there. Checked-overflow builtins at each step would also work, but every step then needs its own failure branch, and the 128-bit form is shorter and easier to check. If the result is at or above the rep's maximum, there's no tick. I count the clock's last instant as out of reach too, since no alarm ever waits for it. A static_assert ties the rep to nanoseconds so the raw counts mean what I assume.

The consequences: a ticker whose next tick is out of reach gets no heap entry. NewTicker must then test heap_.empty() before looking at heap_.top() when deciding whether to arm. live_ is still incremented, so Size() keeps counting such tickers until they are stopped. I need to check that stop() still finds and discounts a ticker that has no entry. The header comments on NewTicker and Size need updating, and pushNext needs a private declaration.

The tests should start a manual scheduler ten seconds before max(). It needs a one-second ticker, a nanoseconds::max() ticker and a ticker with a very long period. The missed ticks should be dropped, running to max() twice should fire nothing, and Size() should still report three until Stop. A second case should start at min() with a one-nanosecond period and run to near max() and then to max(). That pins down the wide subtraction and the last-instant cutoff.